The shared file utilities still call POSIX `stat` directly and depend on the platform layer just to locate the `.vyn` folder in the home directory. Low-level helpers should be portable and free of POSIX headers. The home-folder lookup belongs with configuration code, so the utilities no longer depend on the platform layer.

Right now `DoesExist` calls `::stat` and checks `errno` against `ENOENT` to tell a missing path from a real failure. That pulls in `sys/stat.h` and `unistd.h`. `GetVYNFolderInUserHomeDir` lives here too, and it is the only thing that needs `platform/platform.h`. I'll rewrite `DoesExist` on `std::filesystem::status` with an `error_code`. No error means the path exists. `no_such_file_or_directory` means false. Anything else still goes through `SysError("stat", path, ec.value())`, so the op name and message format stay the same. `status` follows symlinks like `stat`, so a dangling link still reports missing. `ec.value()` should be the raw errno on POSIX, so `ErrnoText` keeps working.

The home-folder function moves into the config namespace. Callers such as `CLI::SetActiveProject` switch to `config::GetVYNFolderInUserHomeDir`, and any other callers probably need the same update. Tests should check that `DoesExist` returns true for an existing file or directory, false for a missing path, and an error for an unreadable parent.